The screen saver and the normal program each carry their own copy of two start-up steps: loading the built-in pictures with the user's chosen ones over them (and reporting any refused picture), and giving up when DirectDraw cannot be set up at all (error box, then releasing the display). The copies can drift apart: different message wording, or one forgetting to release the display mode. Both should share one behaviour, with the saver still reporting refusals only on stderr, under its own "lumiscene.scr" prefix.

Today startUp calls loadPictures, then walks the refused-picture messages, showing each in an error box (with ".\nThe built-in picture is shown instead." appended) or printing it to stderr after "lumiscene:". It then hands over to startWindowAndDisplay. That function tries InitDirectDraw in one mode, then the other, and on double failure shows the DirectX message and calls releaseDisplay. The saver's prepareProgram repeats the loading with its own stderr loop over loadChosenPictures, and startFullScreenSaver repeats the failure handling through a private displayFailure constant.

I split the picture step out of startUp into a function taking the program name for the stderr prefix. It returns false only when the built-in pictures fail and true otherwise, so startUp becomes a plain chain of it and startWindowAndDisplay. The DirectDraw give-up becomes its own function taking the window. Both go into the startup header with comments. I prefer that to adding a saver flag to startUp: the saver starts its window differently, so it needs the pieces, not the whole. Because the shared picture step can show a box, the saver has to set refusedPicturesInBox to false before calling it, keeping its rule that nobody answers a box before a saver ends. The saver file then drops cstdio, the picture headers and the constant.

One ordering shift needs a look: useStoredPictureChoice now runs before the built-in pictures load in the saver. It probably only reads settings, but I should check. A test should pin down the stderr prefix for each program, that the saver never raises a box, and that a display failure still releases the display.